If two map frames name each other as their control view, or a longer ring of frames leads back to the first, asking for a frame's model centre recurses endlessly and the program overflows its stack. Only a frame that names itself is caught today. Any cycle of followed frames should end cleanly and give a usable centre. Files with such settings then open without crashing.

Today GetModelCenterX and GetModelCenterY look up the control view through GetControlView. When it is another TView, they call the same method on it, add ModelDeltaX or ModelDeltaY, and write the result into their own projection. The only guard is `control == this`. So when A follows B and B follows A, or A→B→C→A, each call asks the next frame, and the chain never ends. Comparing against the frame that started the chain would not be enough for cycles that do not pass through it. What I need is to know which frames are being read right now. So I will give each TView a private `following_` flag. It is set while that frame's centre is computed and cleared after. A shared FollowedView helper returns the control only if that control is not already marked. The self-naming case falls out of the same rule, so the special check can go.

When the chain stops, the last frame uses its own projection centre plus its delta. It does not overwrite its projection, because only frames that really followed something set their centre. The header needs the flag and the helper declared. Tests should cover mutual following between two frames, a three-frame ring, and self-naming. In each case the call must return, and the values must equal the stopping frame's own centre plus the summed deltas.